The packing window has a fixed size and cannot be maximised, so long source paths in the file listing get cut off and there is no way to see more of them. Failures only show a generic warning box whose text cannot be copied for a report. Once a job ends, nothing in the window says how it went: finished, cancelled (and whether the old archive survived), or failed. The overall bar gives no idea of how long is left. Wanted: a window that can grow from its current size, with the listing taking the extra room. Failures should get their own titled error box carrying detail that can be copied. A one-line outcome should stay in the window after each job. The overall bar should show the time left once it can be estimated.

Today TFormMain fixes its size at 602×421 and asks for a fixed-size dialog frame with no maximise button. The listing, ListView1, can never be wider than the layout made it. When a job fails, TPackingJob hands its text to ShowWarning, which goes through WarningBox under the title "警告", the same box used for an empty field. After a job the bars return to zero, and the only trace of what happened is that modal box, if there was one.

The window I want treats the stored size as the smallest. I keep FStoredSize, set the minimum to it, drop the fixed-size hint and add the maximise hint. The form is laid out with absolute geometry, and the other controls depend on it, for example when the outcome label takes its position from Label4 and Label1. Rewriting it into Qt layouts would shift every pixel and break the 602×421 expectations. So I use a small anchor table instead. Each TAnchor records a widget's geometry at the stored size and whether it grows wide, grows high, moves right or moves down by the extra space. resizeEvent then applies the difference. The source and archive fields grow wide, the buttons move right, the listing grows both ways, and the bottom labels move down. Because the minimum is the stored size, the extra is never negative. After a resize, FitPathColumn gives the path column whatever width the other columns leave. FitListingColumns first sizes those columns to their contents, so a long path is no longer clipped just because the window cannot grow.

For the outcome I add a QLabel, LabelOutcome. It sits over the current-file line and is hidden while a job runs. The interface gains ShowOutcome, which the job calls with an empty string at the start of RunJob and with a sentence at the end. Cancellation has two cases: whether an earlier archive still exists or nothing was written. The label uses plain text so file names are never read as markup. Failures get a separate ShowFailure that takes a title, the text and a detail. It still goes through WarningBox, but under "打包失败", and the box's text can be selected for a report.

The overall bar's text moves into a free function, OverallBarFormat, that takes the done count, the total and the elapsed time, so it can be tested without a window. TScaledBar scales the positions, so I keep the unscaled count and maximum in FOverall, and the moment the maximum arrived in FOverallStart. The time left must be left out until it can be told: nothing is done yet, the total is zero, or too little time has passed to estimate. In those cases the text is just the percentage, as the command line shows it.

Other parts follow. The constructor loads the icon resource and sets a Chinese fallback font behind Tahoma. Since the error box and the outcome texts are Chinese, that fallback probably matters on desktops without one chosen by default. PackingJob needs the elapsed time and the archive size for its done message.

Tests should pin the new window contract: the minimum equals 602×421, the maximum is wider, the maximise hint is set, and the icon offers 48×48. They should also cover the font fallback when a Chinese font is installed. OverallBarFormat needs cases for a zero total and a start with nothing done, and the outcome label needs checks for the cancelled and failed paths.